When I generate the submission for a competence, only the records verified as correct go into it. Records with errors, and records not yet verified, are left out without any notice. The summary ends with the total of records sent and "Fim". The person generating it can believe the whole month went out. The generation should also say how many records of the competence stayed out, split into those with errors and those not verified. This should appear both in the on-screen summary and, from the command line, on stderr, so scripts notice too.

Right now GeracaoRemessa::Executar counts only the records with ST_ATENDIMENTO = '3' for the competence. That count becomes r.lidos, which is the "Total de Atendimentos" line. After it the log gets an empty line and "Fim". Anything in status '1' (errors) or '0' (new or changed since the last check, which probably includes an open stay) never shows up. The plan is to run one more count inside the same transaction as the existing one, with conditional COUNTs for '1' and '0'. The results go into two new fields on ResultadoGeracao. A static ForaDaRemessa builds the line and returns empty when both counts are zero, so a clean month keeps its old ending. That helper is called after "Fim". The CLI's Gerar calls the same helper and writes the line through terminal.mensagem, so stdout and stderr carry the same text. I want one helper rather than formatting the line twice, so the wording can't drift between the window, the memo and the CLI.

Tests: the CLI test that generates a verified competence now adds a second record in status '1'. The test expects the output still to contain record 1, and to end with "Total de Atendimentos:1", "Fim" and then the line with "FORA DA REMESSA: 1 (COM ERROS: 1; NÃO VERIFICADOS: 0)". The generation test data already holds one record with errors and one unverified, so the memo and window tests move their expected tail to include the line with 2/1/1.